Public data members across the window model and its helper structs use lowercase names such as ok, error, visible, caption and items. The codebase's type and function names are PascalCase. These members should follow the same convention, so the public surface reads consistently and tests and callers use one naming style.

At the moment ActionResult exposes ok and error. RunInProgress reads cmdStop.visible. The control aggregates in MainWindowControls are built with designated initializers like .caption, .items, .text, .visible and .checked. The types and methods around them, such as Done, Refused, FindControl and EndRequested, are PascalCase, so the plain data fields are the odd ones out. I'm renaming the fields to PascalCase. I'm not adding accessors: these are simple aggregates, and designated initializers depend on the public field names. I'm also leaving private members like endRequested_ and test-fixture members like shown and today alone.

The rename has to reach every user. That includes the control structs (Label, TextBox, ComboBox, Button, CheckBox), ControlEntry's Name, CalendarDate's Year, Month and Day, the test fakes, and the parameterized test rows. Refused's brace initializer is positional, so it keeps working. No behaviour changes. The existing tests on initial contents, list items and ApplySetting results should still pass once they use the new names, and the build itself catches any user I missed.